An exact line search on a quadratic energy needs three things: the energy, its slope along the search direction, and the curvature. Today each of these costs a separate pass over the unknowns. The conjugate-gradient direction code should report d·g for the direction it just computed, so callers get the slope for free.

The ConjugateGradient class computes a direction from the gradient. It keeps the previous gradient and its squared norm so that beta needs only one pass of products, and it fuses the direction update with a descent test. That test probably forms d·g already, but nothing keeps the value. So a minimiser doing an exact line search has to sweep the unknowns again to get the linear coefficient along d. On the energy side, the gradient sweeps are already being changed to return the energy as well.

I'll store the slope in a _slope member, set on every direction computation, and expose it through a const getLastSlope(). It has to be the unscaled d·g, and it has to match the direction actually returned, including after a restart to steepest descent. The test should run odd and even n, because the sums go two at a time with a tail. It should check the slope against a plain dot product within a relative tolerance, and check that it is always negative.